The long seeded soak bench reports only how many ticks broke each safety rule. A run with all zeros therefore cannot be told apart from a run that never reached the interesting states. I want the bench to report, per run, how much the soak actually exercised: commands and driving commands, test starts and test ticks, control steps, settings-page ticks, PC messages and PC drops. Then a clean result can be trusted. The header comment should also match what is counted now, which is drive commands that broke a rule as they left, not ticks.

The bench steps the soak and turns the violation totals from the soak into Google Benchmark counters, such as thrown, status_not_taken and after_10_silent_ticks. It labels the run with the first broken tick. It says nothing about coverage. The gtest soak is gaining reach expectations: more than 10 test starts, plus minimum test ticks, control ticks, setup ticks and PC messages, and at least one PC drop. It also now judges drive commands as they leave rather than whole ticks. So the soak harness probably exposes a reach record through Reach(). I read it from the same soak object after the run and publish each field as its own counter, next to the violation counters.

I keep the bench free of thresholds. It is for long runs with chosen seeds and tick counts, and the gtest already enforces minimums. Raw counts let someone compare seeds and longer runs without the bench failing. The counters are cast to double like the existing ones. The field names have to match the reach struct in the soak header, which still needs a look. I update the top comment so it says violations are counted per drive command leaving, and that reach is reported too.